The AddMsg benchmarks measure the recorder on its own, but with the journal on, the export also hands each change to a writer thread that seals and writes it on another core. We have no figure for what AddMsg costs in that mode, so any regression on the game thread from journaling would go unnoticed. I want a benchmark of AddMsg with the journal running at a realistic interval, taken under the same lock as the export. It should fail loudly if the journal stops partway through the run.

Today the benchmark file times AddMsg through BM_AddMsgOurs (with and without the lock), the malloc variant and the literal model. Nothing constructs a JournalWriter, so the copy that each change makes for the writer thread, and any contention with that thread, is never measured. I am adding BM_AddMsgJournal. It builds a BoundRecorder, attaches a JournalWriter with JournalBenchSettings taking range(0) as the interval in ms, and registers one argument of 1000. Each iteration takes a platform::RecursiveMutex, calls Trace("Add Msg") and then AddMsg on the next message record, which mirrors the export path.

The main edge case is running out of workload. The message list is finite, and if the recorder keeps growing the journal may fall far enough behind to stop. So when next reaches msgs.size() I pause timing, clear all lists, call journal.Flush() to drain the writer, reset the index and resume. The drain stays outside the timed region, and the writer never has an unbounded backlog. At the end I check journal.Journaling(). If it is false I call SkipWithError, because a number taken after the journal stopped would only measure plain AddMsg and look wrong in a good way.

I need the journal_writer include. JournalBenchSettings is probably a shared helper alongside the workload code; it also appears in the pause measurements, and it should be checked that it is defined in a header both files see. The pause-figures side separately covers a slow disk with a file fault hook. This benchmark only pins down the steady-state per-call cost with a healthy journal.